The Help button in the Edit Alias List dialog only launches a generic help program, and it does nothing at all when the globals object is absent. Users should land on the help page for the alias manager, the same way other dialogs such as the rule editor do.

Today the Help button handler in TAliasFrm checks that the button press went through, then calls Globals->StartOmblee() only if Globals is non-null, and then releases the button. That opens help with no sense of which window asked for it, and when Globals is null the click silently does nothing. The dialog itself carries no help topic, so nothing can route it to the alias manager page. I want to tag the form with a help keyword in the constructor, help::AliasManager, through the shared contexthelp helper. The rule editor's TfrmFilterCriteria is being tagged the same way with help::RuleEditor.

The click handler then asks contexthelp::ShowWindowHelp(this) to open whatever topic the window carries. This drops the dependency on Globals. I prefer this to passing a topic into StartOmblee directly because it keeps the topic on the window, where other help entry points can probably reuse it. I still need to check that help::AliasManager exists in the help names and that the helper copes with a missing keyword. A test should confirm that the dialog reports the AliasManager keyword and that clicking Help requests that topic. It should also check that the button is still released afterwards.